The lien waiver wording on screen and on the printed waiver can drift apart, because the screen code keeps its own copy of the wording input and the function that builds it. The printed waiver and the on-screen waiver should use one shared wording, so what the user sees matches what gets signed.

Right now this header declares its own WaiverInput struct (kind, amount, customer, through date as stored "yyyy-MM-dd", project name and address). It also declares two waiverWording overloads, one taking that struct and one taking a DB and a stored waiver Rec. The new record printouts need the same wording for the waiver block, which calls waiverWording(DB::shared(), r), and they include store/waiver.h. If the wording lived in two places, the screen and the paper would eventually disagree.

So I'll have this header include store/waiver.h and bring ::WaiverInput and ::waiverWording into scope with using-declarations, instead of redefining them. That keeps existing callers compiling unchanged. The DB-and-Rec overload comes along through the same using, so its separate declaration goes. statutoryNotice stays here, since it is screen-specific. I still need to move the definitions out of the matching source file into the store, and check nothing else depends on the old local struct. A test should pin down that the screen text and the printed text are the same for a given waiver.